The fake device's pending-completion mode currently finishes requests on a background worker thread after a delay. Under emulation, a test program crashed with this. Tests also have to join that worker by hand. Pending replies should instead arrive deterministically, only while the caller's buffers are still valid, with no threads involved.

Right now, FakeDeviceIoControl in Pending mode strips the tag bits from the OVERLAPPED event and starts a std::thread. That thread sleeps 50 ms, writes the reply into the caller's output buffer and sets the event. FakeDevice holds the thread, and JoinWorker joins it. Every test that can hit Pending has to call fake.JoinWorker() after the call returns, and the destructor does the same. The worker writes into the caller's buffers at a time it picks itself, which may be after those buffers are no longer the caller's. Under emulation a test program crashed with this. It is also nondeterministic, so a caller that reads the buffer too early might or might not see data.

My fix is to record the pending reply (output pointer, size, reply bytes, untagged event) in an optional on FakeDevice and drop the thread. FakeWait, on a matching untagged handle, writes the reply, signals the event and clears the record before the real wait. That means a caller that reads before waiting sees nothing, which is a useful check. The tag-masking moves into a shared Untagged helper. The JoinWorker calls in the tests go away, along with the <thread> include.